When two messages are asked for back to back, before the music's duck for the first has been confirmed, the player drops the first one: only the second is sent to the decoder and heard. Both requests come from the user and both should be heard, each once and in the order asked, while the music stays lowered across them. The music should come back up only after the last message ends. The engine test that currently expects the replacement needs to expect this queued behaviour instead.

Today a second play_msg that arrives while the first message is still waiting for its duck replaces the pending one. The engine test spells this out: "Sending message to decoder to play: M1" is logged zero times, decoder 2 never starts M1, and only the 1760 Hz tone of M2 turns up in the recording. That is a silent loss of a request the user made. The cause is probably that the controller keeps room for a single pending message rather than a queue. I'll need to confirm that in the controller and rework it so messages wait in order and are sent one after another. It may also touch how the controller records what the music decoder is doing, which is currently two flags and could become one state, and how the writer moves between running, draining and asleep as decoder 2's part ends and starts again between the two messages.

I'd rather queue the messages than coalesce or reject them. Coalescing is exactly the current bug. Rejecting would make a caller handle a refusal for something that only takes half a second. Unducking and re-ducking between the messages would make the music jump up for a moment. So the duck should start with the first message and be released only after the decoder-2 song-ended message that belongs to the last queued one.

The test has to pin this down with real audio. Song A becomes 8 s long so the music is still playing when both messages have finished. I measure a reference 440 Hz level in the half second before the messages. Then I wait for decoder 2 to start M2 and for decoder 0 to have received exactly two song-ended messages from decoder 2, and play on for 2.8 s plus latency. Each of M1 and M2 must be sent exactly once. Using 0.05 s envelopes, M1's last audible point must be no later than M2's onset plus 0.05. Each tone must be audible for under 0.8 s, which shows no message plays twice.

The music must stay below 0.3 of the reference from shortly after M1 starts until shortly before M2 ends, so there is no bump between the messages. Between 2.3 and 2.6 s after M2 ends it must be back to within 0.1 of the reference. One edge case is the writer draining briefly in the gap between the messages. The related writer tests should probably stop assuming the writer stays running whenever a late block arrives.